A run that replaces an earlier result can still lose it. If the screen's reader goes away (for example, a pager is quit) after the run has already cut an earlier file, the run dies by SIGPIPE halfway through. The old contents are gone and the new ones are incomplete. A screen on a full device does the same kind of harm, because a failed screen write stops the run. Once an earlier file has been cut, screen trouble must not stop the run. The screen lines should be dropped and the failure reported at the program's end. Runs that only make new files should still stop on SIGPIPE as before.

Today `Units::open` with `Status::Replace` calls `flushScreen` before opening. A screen whose reader is already gone then ends the process by SIGPIPE before anything is cut. That protection only covers the moment of the open. After the earlier file has been truncated, any later screen write can still raise SIGPIPE at its default action, and the file is left holding only part of the new records. Separately, `putText` handles a `Kind::Std` connection the same way as a file. A short `fwrite` throws `lostRecords`, so a screen on a full disk aborts the run, again after outputs may have been cut.

Once an earlier file is about to be cut, I want the run committed to finishing. Before the cut I still flush the screen with SIGPIPE as the process has it, so a reader that has already gone ends the run with nothing changed. Then I set SIGPIPE to SIG_IGN for the rest of the process. I am putting this in a new `commitToFinish` that calls `flushScreen` and then `sigaction`. If `sigaction` fails, it throws an `Error` before the cut, which is the right moment to give up. Calling it again just flushes the screen and ignores SIGPIPE again, so repeated Replace opens are harmless.

I could block or ignore SIGPIPE around each screen write instead. Screen output goes out from many places and through stdio buffering, though, so a process-wide disposition is simpler and harder to get wrong. Programs the run starts later inherit the ignored signal; I'll note that in the header rather than hide it. I also considered always committing on Replace. That would take away the ordinary behaviour of a run that writes only new files and is piped into something that quits early. So I commit only when the target is a regular file with `st_size > 0`, as `stat` reports it. If the file is missing, empty, or not regular (a FIFO or a device), nothing earlier is lost, and plain `flushScreen` stays as it is.

With SIGPIPE ignored, a screen write fails with an error instead of killing the process. So `putText` must treat `Kind::Std` connections differently. It should write only while `ferror(c.f)` is clear and never throw. The stream keeps its error flag, and the program's end can report it. Checking `ferror` first also avoids a long run of doomed writes. File units keep throwing `lostRecords` as now. The comments on `open` and the new member need updating to describe this. The header says "deletes or cuts", so any other path that deletes an earlier file probably needs the same call; that still needs a look.

The existing `FortioDeadScreen` test writes "earlier\n" for both of its cases. In the flush case, that file would now trigger the commit and SIGPIPE would be ignored, so the test would no longer see the signal. The earlier file should be written only in the replace case, where the run must still die before the cut. The comment above it should say "new files" for the flush case.

New tests run in a child process. For the reader-leaves test, stdout is a pipe with SIGPIPE at default. The child prints one line, opens Replace, closes the read end, then writes 2000 screen lines interleaved with `(I5)` records. It flushes, closes, and exits 0 only if `ferror(stdout)` is set. With an earlier file, I expect a normal exit 0 and all 2000 right-aligned numbers in the file. Without one, I expect death by SIGPIPE. A second test points stdout at /dev/full, skipping if it is absent, and expects exit 0 with the file holding " done". A thrown screen write probably surfaces as a different exit code from the child helper.